Sorting a large playlist by the same key repeatedly is slow, because every sort reads each item's value again through the library's song lookup and the song's value map. Repeat sorts should reuse what the previous sort read unless some value of that key has changed. Any reused values must be released when their playlist is destroyed.

Today each sort's key cache reads every item's value from scratch and throws the values away afterwards. The fix lets a list keep, per key, the value object each song item read along with its collation key and a change count from CDataChanges. CData notes a change on set, on owner change and on case-sensitivity change, so the next sort can take the kept cells as they are when nothing moved. The kept columns live in a process-wide store, capped at kKeptCells cells across all lists and keyed by list pointer and ID. That means a destroyed list must drop its columns. Otherwise a new list allocated at the same address could pick up stale cells, and the retained CData objects would leak until eviction.

So the CPlayList destructor has to call CP_SortKeys::Forget(this) first, before anything else tears down. I am keeping the list ID in the column as a second guard, but releasing eagerly is still cleaner than relying on that ID check. A test should delete a sorted list, create a new one and sort it by the same key. The new list must use none of the old values, and the old values' retain counts must drop.